The model's start-up code has to reach up into the drawings and UI layers just to set the interface language and the axis-letter alphabet. Both are small pieces of shared state with no drawing or UI logic of their own. That backwards dependency makes the model harder to build and test on its own, and it blurs the layering. The language setting and the axis-letter storage should live in the lowest shared layer, so that model, drawings and UI can all use them without depending on each other. Label text, alphabet choice and start-up defaults must stay exactly as they are.

Today the axis-letter storage lives in the drawings namespace, in drawings/axis_letters.h. That covers AxisLetters, CyrillicAxisLetters, SelectAxisLetters, AxisLetter and the Latin letter constants. The current language, Language() with kRussian, kPolish and kEnglish, sits in ui. Yet model startup includes both headers. StartModules sets ui::Language() to Polish, and BuildStartProject writes drawings::AxisLetters() when the language is Polish. So the model depends on drawings and ui for two pieces of plain state. SelectAxisLetters itself only needs the language code and the CP866 conversion, and that conversion is already in base.

I'll move both into base: base/axis_letters.h and base/language.h, namespace base. I could instead push the language down but leave the letters in drawings, since drawings uses them most. That would still leave model including a drawings header, and the letters depend only on base things, so base is the consistent home. Inside the moved file, the calls to ToCp866 and the comparison with kRussian become unqualified, because they now share the base namespace. The logic stays the same. SelectAxisLetters still picks the Cyrillic set for Russian and kLatinAxisLetters for every other language.

The main thing to keep straight is that there are two Latin alphabets. The one SelectAxisLetters uses has no V: "0ABCDEFGHIJKLMNOPQRSTUWXYZ". kStartupLatinAxisLetters, which BuildStartProject installs, includes V. The start-up test expects that V-containing string after start-up. Nothing about which constant is used where should shift during the move. WallLabel and LogLabel stay in drawings and keep reading the letters and language through the new base names. LogLabel's output still varies with the language: Russian gives Cyrillic Б7 and Polish gives B7 for the same beam log.

Every user has to follow. That means model/startup and its test, the house-screen fixture that saves and restores the language and letters, the sheet-image test's language parameters, the view-key Ctrl-K test, the panel-message tests, and this labels test. Each gets the base includes and base:: qualifiers. Other callers probably exist in drawings and ui sources, and I still need to search the whole project for ui::Language, ui::k*, drawings::AxisLetters and the old include paths. In the labels test I'll also put the includes in order, with the base headers first and sketch_fixture.h after them.

The tests should pin down that nothing observable moved. SelectAxisLetters must still give the Cyrillic alphabet for Russian and the V-less Latin one for English and Polish. Wall labels must still come out right under both alphabets, including "C" and "[C2-2]" with the start-up Latin letters. Log labels must still switch between Б7 and B7 with the language, and must still give "?" for indices outside the table. The start-up test must still find Polish selected and the V-containing alphabet installed.